Getting a locale sort table when no locales are loaded builds a whole default locale every time, only to copy its order table. Result tables request a sort table each time one is created, so that cost is paid often. The default order never changes, so it should be computed once and reused, and the results must stay the same.

Right now TDataEngine::GetLocaleSortTable creates a fallback TDataLocale on every call, passing a const_cast of `this`, with id 0 and empty strings. It does this even when locales_ is not empty, where the fallback is never read, and then copies either the fallback's order table or the first loaded locale's. Since a table is made for every result table created, that throwaway construction sits on a hot path. The default order table does not depend on the engine, so I plan to build it once in a function-local static inside the anonymous namespace and return a const reference to it.

I construct that one locale with a null engine pointer rather than `this`. That also drops the const_cast. I still need to check that a TDataLocale with a null engine can produce its order table without dereferencing the engine. The static is initialized once, even with several threads calling, and the engine is not involved. The loop that overlays the requested locale's table stays as it is. A test should check two things: with no locales loaded, the returned table equals the standard order, and repeated calls return identical tables.